In the layout designer's design surface, a keyboard user cannot pick objects. Tab just leaves the surface, and Ctrl+A may go to a menu shortcut rather than selecting the objects. Tab and Shift+Tab should step through the objects one at a time, and Ctrl+A should select them all. Ctrl+Tab, or a surface with no objects, should still let the focus move on, so the keyboard never gets stuck.

The canvas header declares signals for mouse moves and arrow keys (moveKey). It also overrides paintEvent and the mouse handlers. Nothing there handles Tab or Ctrl+A. QWidget handles Tab itself before keyPressEvent ever sees it, and it moves the focus on. A window-level SelectAll shortcut probably takes Ctrl+A first. So I override event() rather than rely on keyPressEvent. In event() I accept ShortcutOverride for SelectAll so that the key press reaches the canvas. I catch Tab and Backtab without Alt there too. I add two signals, stepKey(forward, bool* used) and selectAllKey.

I pass a bool* so the receiver can report whether there was an object to step to. If used stays false, or Ctrl is held, I call focusNextPrevChild so that focus leaves. Shift+Tab can arrive as Backtab, so forward means Tab without Shift. Everything is skipped when signals are blocked. Tests should pin down four things. Tab cycles objects and wraps round. An empty layout passes focus on. Ctrl+Tab always leaves. Ctrl+A selects every object even when a menu binds that key.